When the viewer window is shown it keeps reading a panel's pixels back from the application on every request, even after the application has stopped submitting new frames and the picture cannot have changed. That wastes GPU readbacks and socket traffic in the application for nothing. A panel whose content is still should be read back only once a new submit has happened, and then exactly once.

Right now `Runtime::wantFrame(handle)` sends a `WantFrame` that carries only the overlay handle, so the application has no way to tell whether the viewer already holds its latest content. It answers every request with a fresh readback, and a viewer that asks each tick gets an identical frame each tick. Frames already carry a `submits` count. I will pass that count out with `frameArrived`, have the viewer remember it, and send it back as `heldSubmits` in the next `WantFrame`. The application then answers only when its own submit count is past the held one. I prefer this to throttling by time or to having the application push frames unasked. Time-based throttling still reads back pixels that cannot have changed. Pushing unasked would undo the rule that frames are wanted only while the viewer is shown. Anything else connected to `frameArrived`, such as the control handler's frame delivery, is passed the extra argument and may ignore it, since Qt lets a slot take fewer arguments than its signal, but those handlers need a look.

The test has to allow for one edge case. A request may already be out when submits stop, and the last submit can still answer it. So after pausing, the test waits briefly before taking a baseline. It then checks that a further second of ticking brings nothing, that one submit brings exactly one frame and no more, and that the frame keeps the 40×20 size. The panel client probably needs `pause` and `submit` commands for this.